The rules that protect a file opened through its saved map live in the file class, apart from the block ledger. These rules are: which blocks the map still reads, which ones this session has freed, whether the map's own block is a record of the chain, and where mapped records end. Because of that split, the ledger's consistency check never sees them. A stray write into a block the map reads goes unnoticed, and so does a file header that names the map again after a change. The ledger should own these rules so that every write, header write and free-block search is judged in one place, and its check should catch both faults.

Today IFFResFile2 keeps the saved-map state in its own members. fMapNamedOffsets is the sorted list of blocks the map named at open. fFreedSinceOpen holds what MarkReplaced frees, and only while that list is non-empty. fMapBlockInChain says whether retiring the map may free its block. fMappedBlocks is built lazily by ReachesMappedBlock, with each record's end and a running furthest end. ReadWalkHeader clears kInvalid in two separate steps: once for blocks the ledger holds, and once for blocks the map named that were not freed since open. CheckWritePlace goes through ReachesMappedBlock. The ledger knows none of this, so it cannot check it.

The cause is the split itself. BlockLedger already states the one rule every write must obey, but the saved map adds a second group of places no write may touch, and those sit outside it. I am moving the whole group into the ledger. A new NameSavedMap call takes the named offsets, the map's offset and whether that block is in the chain. Freed records frees. CheckWrite answers whether a place may be written. With that, the header file keeps only fLedger. ReleaseMap's clearing shrinks to fLedger.Clear(). ReadWalkHeader gets one test: a free block the ledger does not let the search take reads as in use. The MapReadsFrom helper can go, because the ledger's check now covers what it asked.

I considered keeping the file-side sets and only exposing them to the check. I decided against it because it keeps two sources of truth, and the ledger's comment says the rule should be kept in one place for both formats. The ledger cannot read headers itself, though. So instead of ReachesMappedBlock, the file gives it a small reader, BlockEndReader, returned by BlockEnds(). It fills in a block's Extent from the header and reads the file size only once per reader rather than once per block.

The edge cases are as follows. In Open, a map that loads makes its block a chain record, so inChain is true. When the open falls back to Scan, the map's block counts as in the chain only if the walk met a kResMapType entry at fMapOffset; otherwise it may lie inside another record and must not be freed with the map. MarkReplaced used to record a free only when the map had named something. Now it always tells the ledger, and the ledger decides what that means. A damaged map may name overlapping records, so the write check still has to reject a write that reaches into one. It must still allow a write at the exact offset, or into a block freed since opening.

LoadSavedMap now has to hand back the offsets it names, sorted. A saved map can name thousands of blocks, so I am adding SortBlockOffsets. It falls back to std::sort below 256 entries and otherwise runs a byte-wise radix pass, skipping any byte all offsets share. The ledger header also needs <unordered_set> for the freed set. Its state comment should list the saved-map states next to the marks. Callers of the removed members need a look to confirm they all go through the ledger.

A test should open a file through its saved map and confirm that CheckLedger returns noErr both right after opening and after a new resource is added and written. Then it should break things behind the file's back in two ways. In one case it writes into a block the map reads, here by growing the first record's size by one. In the other it rewrites the file header to name the map again after a change. Both must be caught by the check.